Every window test class repeats the same setup and teardown. It scripts the dialogs, builds a WindowFixture in a unique_ptr, verifies that it is valid, and resets it in cleanup. Each class also keeps its own static `field` helper that finds a QLineEdit by name. The copies are starting to drift, and each new test file needs the same lines pasted in again. The Pessoas window tests should instead get their per-test fixture lifecycle and their line-edit lookup from shared test support, as the Empresa, Produtos and Pesquisa tests do.

Right now TstPessoasWindow holds a `std::unique_ptr<WindowFixture>`. `init()` calls `test::scriptDialogs()`, builds the fixture with make_unique, and checks `f().isValid()` with QVERIFY. `cleanup()` resets the pointer. The class also has its own static `field(QWidget*, const char*)`, which only forwards to `WindowFixture::child<QLineEdit>`. TstEmpresaWindow and TstProdutosWindow have the same three pieces almost word for word. TstPesquisa does a similar lifecycle by hand with a TempDatabase and a TDados.

The per-test lifecycle is moving into a shared holder, `test::PerTest<T>`, with `start()`, `stop()` and `get()`. I expect `start()` to script the dialogs, construct T, and report whether it is valid, so that `QVERIFY(m_f.start())` in `init()` replaces the three lines here. I still need to check that the shared holder really does the dialog scripting. If it doesn't, dropping `test::scriptDialogs()` here would leave unexpected dialogs unscripted, and tests like `newPersonTypedAndSaved`, which compares `dialogs().shownTexts()` against an empty list, would behave differently. `f()` stays as an accessor but returns `m_f.get()`. `cleanup()` becomes `m_f.stop()`.

I could have kept the unique_ptr and only pulled out a free helper function. But the same pattern also applies to `test::RegisterFixture` in the Pesquisa tests, so a small template holder fits better than one helper per fixture type. For the line-edit lookup, I'm removing the local `field` and calling `WindowFixture::field` directly at each use. A local one-line forwarder would just bring back the duplication I'm removing. The qualified name makes some lines longer. The `txtDataCadastro` comparison gets wrapped, and that is the only formatting change.

Some things stay as they are and need care. The Pessoas `init()` still writes the Email/Comando config value after the fixture starts, so that write must come after the QVERIFY, which returns early if start fails. `f()` must only be used between `start()` and `stop()`. `get()` after a failed start would probably misbehave, but QVERIFY stops the test before the body runs. `stop()` should also be harmless if `start()` failed, because cleanup still runs. I want to confirm that in the holder. The `stored` helper and `open()` keep using `f()` and need no edits.

The other window test files need the same treatment: Empresa and Produtos drop their `field` and their hand-written init/cleanup. Pesquisa switches its include to WindowFixture.h and uses the shared RegisterFixture, and it no longer needs the ConfigFile, QKeyEvent and QTimer includes. `WindowFixture::field` has to exist as a public static that returns `QLineEdit*`, so that every call site compiles unchanged apart from the qualifier.

No behaviour of the windows under test changes, so the existing test bodies are the check. The Pessoas cases should all pass unchanged. That includes the taxpayer-number data rows, the duplicate-code message "Já existe um Cliente ou Fornecedor com este código" with caption "Atenção", and the F2 city lookup. Passing shows that the new lifecycle gives each test a fresh database and a clean dialog script. Running the suite in any order, or a single case with `-functions`, would catch state leaking between tests if `stop()` failed to tear down fully.